When the destination port in a SOCKS address is outside 1–65535, it should be refused before anything is sent to the proxy. Today it is probably cut down to the two bytes a SOCKS4 or SOCKS5 request carries, so 99999 asks for 34463 and -1 asks for 65535. The proxy then connects us somewhere we never named. Both connect routines should fail and say why. Through the client, the failure should be printed with the address, its password masked, and the socket should be closed. A typo in a port should be reported, not quietly turned into another port.

The SOCKS request builders write the destination port as two bytes in network order. Nothing appears to check the int before it is narrowed. Port 0 is not checked either, and 65536 wraps to it. Socks5Connect also runs the greeting and authentication before the request, so by the time the port is written, bytes have already gone to the proxy. The check therefore has to come first in both Socks5Connect and Socks4Connect, ahead of any send. It should return SOCKS_FAILED and leave "Destination port N is outside 1-65535." as the last message. I don't use a separate result code, because the caller only needs to know that the connect failed and why.

In the client, AttachSocket already closes the socket and keeps the reason on failure. What's missing is the line on standard error: "Proxy connect failed for " plus the printable location, then ": " and the SOCKS message. That location must go through CServiceName::PrintableLocation so the password shows as ***. I still need to check that CServiceName accepts 99999 as a destination port, so the refusal really comes from the SOCKS layer.

The tests need to pin down four things. First, 0, -1, 65536 and 99999 are each refused by both SOCKS5 and SOCKS4; SOCKS4 runs with local resolve off, though the destination is a literal address. Second, the exact message. Third, nothing is written to the proxy. For that, I queue a SOCKS5 greeting reply once for each port so that a version that went ahead would visibly send something, then drain it with Unread. Fourth, a client-level test checks that AttachSocket returns null, prints the single masked line with a trailing newline, and sends nothing.